Kernel release strings like "6.1-2-amd64", where no patch number follows the minor version and a dash-separated packaging number does, should not have that dash-separated number read as the patch level. Only a number after a dot should count, so that release parses as 6.1 with patch 0. Otherwise the reported OS version is wrong.

The one kernel-release check in the OsVersion test feeds ParseKernelRelease "3.99999999999.7-amd64" and expects 3, INT_MAX and 7, so it covers only capping. Nothing pins down a release without a third dotted part. For "6.1-2-amd64" the parser probably skips the dash and takes 2 as the patch. That is Debian's package revision, not a kernel patch level. I will fix ParseKernelRelease so that the patch is read only when a dot follows the minor number, and otherwise it is set to 0.

I will turn the test into a table of release strings and expected (major, minor, patch) tuples and keep the capping case. Each row starts with major and minor at -1 and patch at 99, so a parser that leaves an absent patch untouched fails rather than passing by accident. Streaming the release string into the assertion shows which row broke. The comment above the table will state both rules: a too-big number is capped, and a number counts only after a dot.